The messages that editing produces cannot be translated. This covers refusals like "Not supported: the group key is empty" or "the string key already exists", and results like "Added the string … to …" or "Renamed the group … to …". All of them are built from fixed English strings, and some are glued together from fragments. A translator never sees a whole sentence. Word order and grammar are locked to English, and words like "string key" are spliced into other sentences. Every user-facing message from adding and renaming strings and groups should be offered to translators as a complete sentence, with the same English wording as today.

Today every message in this edit code is a QStringLiteral. notSupported prepends "Not supported: " to a reason. keyRefusal takes the noun as a QString and puts it into "the %1 is empty" or "the %1 is blank". The callers pass "string key" or "group key". The addString result appends a fragment from the inSection helper. That helper builds " to \"menu\"" from a const char* preposition, or nothing at the top level. None of this reaches the translation system, and even if it did, the pieces could not be translated on their own. "the %1 is empty" with an English noun in it cannot be made to agree in a language with gender or case. A preposition pasted on at the end of a sentence assumes English word order.

To make these translatable from a free-standing namespace with no QObject, I'll put a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(Edit). That gives a Texts::tr with a stable context name, and it needs QCoreApplication included. The other areas being converted at the same time appear to use the same pattern with their own contexts, so the translation files group messages by area. A global QCoreApplication::translate call at each site would work too, but it repeats the context string everywhere and is easier to get wrong.

For keyRefusal I'll replace the noun argument with a small enum that has String and Group values. The function then returns one of four full sentences: group or string, empty or blank. That is a little more code, but each sentence reaches the translator whole. The three callers pass the enum in place of the literal. For addString I'll drop inSection entirely. When the section is top level the function returns "Added the string \"%1\"". Otherwise it returns "Added the string \"%1\" to %2" with section.shown(). The preposition then lives inside the sentence, and translators can move it. I'm keeping the English exactly as before, quotes included, so anything that compares message text in English is unaffected.

notSupported becomes tr("Not supported: %1").arg(why). The prefix is part of a translatable pattern, and a language can then place the reason where it likes. One thing to watch with arg: the reason is already translated and may contain user keys with "%" in them. That is fine, because arg inserts one level and does not reparse the result. Keys with "%2" in them inside the two-argument arg(a, b) forms are also fine, since the multi-arg overload substitutes in one pass. In the stringKeyRefusal ARB message, the long sentence split across two literals stays one tr call, because adjacent literals concatenate before tr sees them. lupdate handles that.

Whatever else consumes these messages, such as replace-key planning, embeds the notSupported result as its own %3. That nesting still works, since the outer sentence is translated separately. I should still check that the build runs lupdate over this source and that the translation file lists it. Otherwise the markers extract nothing.

Tests should pin the English output unchanged under no translator: "Not supported: the group key is empty" and "...is blank" for both kinds, "Added the string \"x\"" at top level with no trailing fragment, and "Added the string \"x\" to" plus the section's shown name inside a group. It's also worth checking a key containing "%1" to show it survives the arg substitution as it is.